Button pictures in several windows, such as OK in the handouts help and About windows, the data-entry commands and the PowerPoint selectors, are each fetched straight from the window's style. Any change to how these pictures are obtained must be repeated at every site. They should all come from one consistent place.

In frmIntroHandoutsHelp the OK button gets its picture from style()->standardIcon(QStyle::SP_DialogOkButton). The other button pictures named above are built the same way, each site on its own. frmDataEntry even keeps a local QStyle pointer just to do it. If a style returns a poor or empty picture, or we later want pictures handled differently, nothing can be changed in one spot.

I will route these through a single helper in Controls that takes the owning widget and the standard pixmap. It takes the widget rather than a QStyle, so the helper can still reach that widget's own style and anything else about the window it needs. This file already uses Controls::make, so no new include is needed here. frmAbout and frmDataEntry do need the Controls header, and the helper must be declared there. Other style()->standardIcon calls elsewhere probably need a look too. A test should check that OKButton still has a non-null icon and stays the default button.